When a reviewer confirms a decision on a step that has since been decided or handed over to someone else, the windows still ask the return question, link the process-planning side, and store the reviewer's markup before the locked check refuses the decision. A changed step should be caught first, so nothing is asked, linked or written for it.

Today the only check of the step is CheckStepUnderLock. It runs inside the store transactions, after the flow's lock and LockDocument. Before it reads anything, it takes the step's row with a no-op UPDATE. By then the dialogs have already done their side effects: DecideMainStep has asked AskReturnToStep and run LinkProcessPlanning, and the design-doc OnOK has run SaveMarkup. I want a public CheckStep that reads the step before any of that happens. It would clear m_said and m_bStepChanged, run the same check under the Deciding guard, and then call SayKept, so that one box explains what changed.

I would reuse CheckStepUnderLock with a takeRow flag rather than copy the queries. Outside a transaction the row UPDATE makes no sense, so it is skipped. The three transactional callers pass true. This early read is only advisory, since the step can still change before the lock is taken, so the locked re-check stays in place. In OnOK I disable the decision only when m_bStepChanged is set. A plain read failure returns without disabling anything. Tests should confirm that a handed-over step stores no markup and asks nothing, and that an open step still proceeds normally.